The shared test helpers for hosting controls do more than they need to. Every child that `ControlHost::Create` makes forces an immediate repaint of the host window, even for tests that never look at pixels. `Pump` also caps its loop with no word on why. The helpers should do only what the tests rely on, and the cap's purpose should be stated.

`Create` currently calls `CreateWindowExA` with `WS_CHILD | WS_VISIBLE` and the caller's style, parented to `window()`. It then calls `UpdateWindow(window())` before returning the handle. That synchronous paint is a side effect most callers do not need. The pixel test appears to call `Settle(host.window())` itself before reading pixels, so I can probably drop the `UpdateWindow` call and return the new window's handle directly. I still need to check that no other test reads the screen right after `Create` without settling first.

`Pump` dispatches at most 200 messages, and the cap is there because a window may keep posting to itself and would otherwise never let the loop end. I am recording that reason in a comment. I am also making the loop shorter: it counts down from 200 with `i-- > 0` ahead of `PeekMessageA`. Because of the short-circuit, it still removes and dispatches no more than 200 messages. A test should pin down that `Pump` still returns when a window endlessly reposts to itself. It should also confirm that controls made by `Create` behave the same without the forced repaint.